The readout load benchmarks can only build their generated event in the folder's own file. They cannot measure readout against a PostgreSQL server, which events can now be kept on. The readout event helper should also be able to place the event in an empty server database, as the calculation benchmark does.

Right now MakeReadoutEvent builds a TdmData straight on the event folder and generates teams of three runners with 60 controls. That means the event always lands in the folder's own file. The calculation benchmark already accepts a server address and binds the folder to it before opening TdmData. The readout helper needs the same ability so its benchmarks can compare both engines. The binding has to happen before TdmData is constructed, because the data object probably resolves its database from the folder's binding at that moment.

I'll add an optional serverAddress parameter that defaults to empty. That keeps every existing caller on the own file without edits. When the address is non-empty, I call BindEventToServer with DatabaseAddress::fromUrl, so a malformed URL probably surfaces as the same error the calculation bench gets. The server database must be empty, because generation writes into it. The readout benches' command-line parsing still needs a look so a --server flag can reach this helper. A check should confirm that an empty address still yields a file-backed event.